Several GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, there is a stray blank line between the colour constants and a helper, and one include list is out of alphabetical order. The goal is to bring these test files back in line with the formatter so style checks stay quiet and real edits are not buried in reformatting noise. Test behaviour must not change.

In the Form2 test file, a few assertions are too long for one line. The QVERIFY2 in refusedConditionsChangeNothing that checks for 何も書き込んでいません is one. So is the QCOMPARE in spectrumDuringACalculationWritesNothing that builds a QStringList from orvane::kRunningMessage. There is also a double blank line after the kWhite constant. The sibling test files have the same kinds of problems. They have long QVERIFY2 and QCOMPARE calls, QTest::newRow data rows with continuation alignment the formatter now lays out differently, a one-line for loop in TypeText, and "damaged_calibrations.h" placed after "gui_test_support.h" in an include list. These are only style problems, so I want the formatter's own output here, not hand-tuned wrapping that it would undo on the next run.

My plan is to wrap each long call after its first argument and indent the continuation under the opening parenthesis. For newRow chains, the stream moves to a fresh indented line. The include goes back into sorted position, and the blank line is dropped. Every string literal, argument and comparison stays exactly as written, and that includes the Japanese and full-width text, which must not change by a single byte. A test cannot really pin anything down beyond the fact that the suites still build and pass as they did before, plus a formatter check reporting no differences.